The generic byte-array helper `__ARRAY__` names its two data members in a style unlike the rest of this MFC-flavoured code. The code around it (`AfxThrowMemoryException`, `AfxThrowInvalidArgException`) suggests that convention is the `m_` prefix with a type hint. Anyone reading or searching the array code has to switch conventions to follow the element count and the storage pointer. The members should be renamed to the house style. The public interface (`count()`, `data()`) and all array behaviour must stay exactly as they are.

Today `__ARRAY__` keeps two pieces of state: an `int n_` holding the element count and an `unsigned char* block_` holding the raw storage. Both get their defaults (0 and nullptr) in the class declaration. Every operation in the implementation reaches straight into them. The copying constructor and `oper_eq` copy `other.n_` elements with `memcpy`. `Reallocate` frees or reallocs `block_`. `reset` resizes and sets `n_`. The shifting operations (`_insert`, `_remove`, `_change_position`, `_remove_equal_elements`) do byte arithmetic on `block_` through `Bytes(i, size)`. `_qsort` and both `_lookup` overloads work over `block_` and `n_`. The public `count()` and `data()` just return these two members.

The need is readability and consistency, not a bug. The class throws through `Afx...` helpers and sits among code written in an MFC idiom. Its two members carry a trailing-underscore style that is probably out of step with the `m_` convention used elsewhere. I want names that state what they hold in that convention: `m_nCount` for the count and `m_pBlock` for the block pointer.

I'll do a plain mechanical rename and nothing more. Other routes are possible. I could route the internals through `count()` and `data()` instead of the fields. That would leave the odd names in the declaration, and `data()` returns `void*`, so every byte offset would need a cast back to `unsigned char*`. I could also add aliases, but that would leave two names for one thing. Renaming the fields in the declaration and at every use keeps the generated code identical and keeps `count()` and `data()` as the only public view, with the same signatures.

Because the aim is zero behavioural change, I have to be careful wherever the count is read around a call that changes it. `_insert` saves `old = n_` before `reset` grows the count, and the later `memmove` must still use `old`. `_remove` clamps `n` against the count minus `index` and computes `tail` before calling `reset`. `_remove_equal_elements` loops while `i` is below the live count, and relies on elements only moving down. `exchange` must swap both renamed members. The self-assignment guard in `oper_eq` and the `bytes == 0` free path in `Reallocate` are untouched by a rename, but I'll reread them so nothing slips. Comments that speak of "count" describe the concept, not the field, so they stay.

Beyond this file, the header declaration has to change too: the two default-initialised fields and the inline `count()` and `data()` bodies. The header also has a `template <typename T>` following the class. Any typed wrapper built there may touch `n_` or `block_` directly rather than going through the accessors, and that still needs a look. The same goes for any friend or derived class elsewhere in the project. A project-wide search for the old identifiers should settle it, and the compiler will flag any use I miss, since the old names will no longer exist.

No new test is needed, because no behaviour is meant to differ. The existing tests that exercise append, truncate, insert, remove, reordering, sorting, binary lookup, keyed add and remove, and duplicate removal are what must keep passing. A clean build with no leftover references to the old names is the main check, and I'll rely on it.